Unit tests for the patch's child units each set up their unit by hand, and they do it inconsistently. Some only initialise and prepare, while others also call older line and buffer steps. Tests should bring a unit into the same state the top patcher does before its first block, so they exercise the real setup path.

Today the test runner header offers `runUnit` and signal helpers but no way to prepare a unit. Each test writes its own sequence. Some fixtures call `initialize` then `prepareToProcess (48000.0, 64, false)`. The diffuser fixtures also call `prepareLines` and `allocateBuffers`, which look like older names. The child patcher header is also moving out of the `top` directory, so this runner's include has to follow it to `patch/ChildPatcher.h`. I'll add one helper that mirrors the top patcher's order: `initialize`, `setUp`, `allocate`, then `prepareToProcess` with the given rate, a block that defaults to 64, and no forcing. I'm using the unit's own lifecycle calls rather than a fixture base class so any `ChildPatcher` works, templated ones included.

The matrix, router, fade, blur, pre-diffuser and damping tests then each replace their hand-written setup with this one call. The tests should keep pinning what they pin now: the impulse responses at 44.1 or 48 kHz, and the rule that a prepare at a new rate clears the tails while a smaller host block keeps them. Those cases still call `prepareToProcess` directly after setup.